The bridge host reads one JSON call per line from its input, and a hostile or buggy client can take it down. A single very long line is held whole in memory before anything looks at it, and a line nested deeply enough makes the JSON reader fail in a way the host does not survive. Every bad line should instead get an {"error": ...} line back, and the host should go on serving the next one. Overlong lines should be refused without ever being held whole, and nesting should be capped well below anything a real call needs.

Today `Run` loops on `std::getline(input, line)` and hands each line to `HandleLine`. That reads the entire line into a `std::string` however long it is, so a multi-gigabyte line without a break is buffered completely, and the buffer's capacity then stays with `line` for the rest of the session. `HandleLine` builds a `Json::CharReaderBuilder` with only `collectComments` and `failIfExtra` set and calls `parse` with no protection around it. The reader throws, rather than reports, when a line is nested beyond its stack limit. A memory failure while parsing a large line would also surface as `std::bad_alloc`. Neither is caught, so either one ends the host instead of producing an error line.

For depth, I set `stackLimit` to a project constant, `kMaxBridgeNesting` (64). A real call needs three levels, so the reader's own default would allow far more nesting than any call uses. I wrap building the reader and parsing in a try block. A `Json::Exception` becomes "nested deeper than 64 levels" and a `bad_alloc` becomes "not enough memory to read the line". Both flow into the existing "malformed JSON: ..." error line. That way `HandleLine` can promise in its header comment that nothing in a line makes the host fail.

For length, checking the size after `std::getline` is too late, because the memory is already spent. So I add `ReadBoundedLine`, which reads with `istream::getline` into a 64 KiB stack buffer piece by piece. While the total stays within `maxBytes` it appends each piece. Once the total would exceed the limit, it frees `line` by swapping it with an empty string, keeps reading to the line's end, and returns `kTooLong`. `Run` answers that with "line longer than N bytes; not read" and continues. The limit lives in `BridgeHostOptions::maxLineBytes`, defaulting to `kMaxBridgeLineBytes` (8 MiB). After serving a line whose buffer grew past 64 KiB, `Run` swaps the buffer away so one large call does not pin its memory.

The piece logic has to read `getline`'s flags exactly. A piece is full when failbit is set, eof is not, and `gcount` equals the buffer size minus one; then I clear the stream and continue. The line has ended when neither fail nor eof is set; `gcount` then counts the extracted break, so one less is stored. A line exactly one piece long followed by a break must come out as that piece, not as a piece plus an empty line. A last line without a trailing break still counts as a line because something was read. Only when nothing at all was read is the result `kEnd`, and calling again after that must return `kEnd` again. A line of exactly `maxBytes` is accepted, since the test is strictly greater.

Alongside this, the header gains the constants, the option, the `LineRead` enum and the declaration. `HostApplication` moves to its own header. The `CallbackMarker` comment gets rewritten to explain why its `Invoke` does nothing: the recognizer needs a function argument, but the host never delivers through the callback table.

Tests should pin `ReadBoundedLine` at the boundaries. The cases are: short and empty lines with no final break; a full piece then a break; one character past a full piece; a full piece at end of input; exactly the limit and one over it; over the limit across pieces and at end of input; and empty input. The tests must check that the line after a too-long one is read intact. At the host level, a call nested to exactly `kMaxBridgeNesting` must be served, and one level deeper must be refused. Very deep and unclosed arrays, and over-long padded calls, must each give an error line, and a following call must still be answered.